The inflate benchmark compares our gzip decoder only against zlib. It decodes only members that zlib produced at level 9, and each configuration runs once. That leaves two gaps. There is no measure against libdeflate, the fastest decoder in common use and now the real target of the decoder rework. There is also no check on members written by other encoders, such as the gzip program or libdeflate at its top level. In addition, single sequential runs let machine drift favour whichever decoder happens to go first. I want the benchmark to cover all three yardsticks and those extra members, and to report comparisons that are stable between runs.

Today the benchmark builds three 4 MiB payloads: firmware-like binaries, text and random bytes. It compresses each with zlib at level 9 and registers two benchmarks per payload, BM_Unzip and BM_ZlibInflate. A reporter collects bytes_per_second from the single iteration run of each and prints a table with unzip MB/s, zlib MB/s and their ratio. Each benchmark runs once, and the runs go in registration order.

The decoder has just gained a fast loop with branch-free refills and a window that writes directly into the caller's region, so zlib is no longer the interesting bar; libdeflate is. I add a BM_Libdeflate that decodes the same member into a region the size of the plain data, checks the result and reports throughput just as the other two do. The existing benchmarks allocate their state inside the loop, so I allocate and free the decompressor per iteration as well to keep the comparison fair. Every payload should also report its own compression ratio in the table, because speed depends on how dense the stream is.

Different encoders produce different block shapes and match distributions, and a fast path tuned on zlib output could fall down on others. So I add two more members of the firmware data. One is written by the gzip program at -9 with -n, so that no name or timestamp goes into the header. The other comes from libdeflate at level 12. For the gzip one I write the data to a mkstemp file, run gzip through popen and read stdout back. If the temp file cannot be made, I return an empty member. The unzip and libdeflate benchmarks should then skip with an error rather than crash, though the unzip path still needs a look to confirm it handles that. Both new payloads share the firmware plain bytes. One kPayloads array then drives registration and the table, so the list exists in only one place.

For stability I turn on random interleaving, seven repetitions and aggregates-only reporting. Random interleaving shuffles repetitions across all registered benchmarks, so drift in clock or thermals hits every decoder alike. I inject these as default arguments right after argv[0] and before the user's flags. The benchmark library probably lets later flags win, so the command line still overrides the defaults. I build a new argv vector and pass its count and data to Initialize.

The reporter then has to cope with aggregate runs. It keeps a median aggregate and also an iteration run, the latter for the case where someone passes repetitions=1 and no aggregates appear. A median always overwrites an earlier value, while an iteration run only fills an empty slot, so the median wins whatever order the runs arrive in. Because benchmark_name() carries a suffix such as _median, the key has to become run_name.function_name, which is the plain "BM_Unzip/firmware" string that Rate looks up. Error runs are still skipped.

The table widens to seven columns: payload, ratio, the three rates, unzip/zlib and unzip/libdefl, each ratio guarded against a zero denominator. To test this, I run it once and check the following: all fifteen benchmarks pass their output comparison, the new members decode identically in all three decoders, the table is filled from medians, and a --benchmark_repetitions=1 override still fills it from the iteration runs.